The bold "HbI[mM]" and "StO2[%]" titles drawn above a plot are painted by two separate copies of the same code: one in the main graph painter and one in another graph's title routine. Both copies set the font, the pen, the spacing and the text placement the same way, so any change to the title style has to be made twice and can drift. I want one shared implementation that both graphs use, with the same appearance as now and no change in behaviour.

Right now the main graph file has a file-local Titles(p, left, right, top). It makes the painter's font bold, sets the pen to kBlack, and draws "HbI[mM]" right-aligned at the right edge and "StO2[%]" at the left edge, one text height plus one pixel above the top. Then it restores the regular font and switches the pen to kDarkGrey. The other graph's Titles(p, a, s) repeats the bold-font part line for line, taking positions from an Axis. After that it restores the font and leaves the pen black, because it goes on to draw the Ks text and other items.

The two copies differ only in how coordinates are passed and in the final pen. So the shared function should take the Axis directly and leave the pen at kBlack. That matches what the second caller needs. PaintMainGraph already has an Axis `a` in scope, so it can call the shared function and then set kDarkGrey itself before the DataCount check, which keeps its drawing the same. If the function set kDarkGrey instead, the second graph would need to reset the pen to black, and its titles code would get harder to read.

The function gets declared in the main graph header next to PaintMainGraph, with a comment saying the pen is left black. That header now needs the time_axis include for Axis. The other file's Titles then calls the shared function, and it probably sees the declaration through that header, though I should check its includes. The font must still come back to regular on return in both paths. A test should check that after the call the font is not bold and the pen is black, and that in both graphs the titles sit at the same place as before.